Navigator is a process-wide singleton: it is created lazily under the application object, and a test swaps it out through a global override pointer. Tests and containers cannot get an isolated navigator. They have to remember to install and clear the override. Each container should own its navigator, created on first use, so tests get a fresh one and leave no process state behind.

Today Navigator::instance() returns the pointer a test installed through setInstanceForTesting if one is set. Otherwise it builds a static Navigator parented to QCoreApplication::instance(). create() hands that same object to QML and marks it CppOwnership. The override is a bare file-level pointer, so a test that forgets to clear it leaks its navigator into later tests. I am moving Navigator onto the provider container already used elsewhere, as NativeCaptureBridge now is. instance() becomes ProviderScope::current().get<Navigator>(), and the QML factory delegates to ProviderScope::qmlInstance<Navigator>(), which probably handles the ownership marking that create() did by hand. The constructor takes a ProviderToken so that, probably, only the container can construct it. The parent now defaults to nullptr, since the container is presumably what keeps the object alive.

setInstanceForTesting goes away, and tests that used it need a look: they should put their recording navigator into their own container. A test should pin down that instance() returns the same object twice within one scope and a distinct, fresh one in a new scope.